The product name "Picora" is hard-coded separately in the registry key code and in the temp-folder code. The settings key path and the temp folder name should follow the application's declared product name, so that they stay consistent with it if it changes.

Today ApplicationSettingsKey builds the per-user application key under CompanyUserKey from a file-local constant, ApplicationProductName, set to "Picora". The temp-folder code keeps its own identical constant to name the folder it makes in ApplicationTempFolder. Two literal copies can drift apart from each other and from whatever the application reports as its product name. I will drop both constants and ask glo::GetApplicationInfo().GetProductName() instead. That gives one source of truth, rather than moving the literal into a shared header.

The RegKey_t constructor presumably takes a string or something that converts from one. I still need to check that GetProductName returns a type it accepts. Because the key is a function-local static, the application info has to be set up before the first call to ApplicationSettingsKey, and I need to confirm that order at startup. A test should check that the settings key path and the temp folder name both use the configured product name.